Several test fixtures each work out a period's months and start and end dates by hand, and the copies already disagree in form and detail. The tests should set up a period's run state exactly as the run driver does, so they check real behaviour and cannot drift from it when the period rules change.

Right now this fixture's `periodo` calls `ano(a)`, sets `Bim` and `Entidade`, and then rebuilds the whole calendar itself. It computes the first month (11 for "07", otherwise `bim * 2 - 1`), fills `Mes1`, `Mes2`, the four month start and end dates, and `dtini` and `dtfim`, using Jan 1 as the start for "07". Another fixture has its own version that sets a Dec 31 end for "07" and passes its start and end dates, along with the bimester, year and entity, to `definirPeriodo`. A third fixture already sets `Bim`, `Ano` and `Entidade` and lets `dm->preencherPeriodo(0, 0)` fill the rest. That last approach is the one to share, because it runs the driver's own code and doesn't keep a third copy of the rules.

I'm putting that into a common base helper, `periodoDaExecucao(bim, ano, entidade)`, and having all three `periodo` wrappers call it. Here I keep `ano(a)`, since it probably sets more than `Ano`, and pass the year as a string. The hand code set only the fields it knew about. The driver may fill more, or fill "07" differently, so I need to check any expected output these tests compare against. The tests should pin the "07" whole-year dates and one ordinary bimester against what the driver produces.